The lookup GUI tests host their dialogs and editors under a bare widget, while the application opens them from its main window. Behaviour that depends on having a main-window owner probably goes untested or misbehaves. The tests should use an owner that matches the real application.

In the suggestion-card test `ClickingAWordOpensItsCardWithTheSameRows`, a plain `QWidget owner` is passed to `newDialog`. The dialog then looks up "mice" with synonyms and part-of-speech checked, and the test clicks a suggested word to open its card. The fixture in the other test file works the same way: it builds a `QWidget` frame in `SetUp` and places the `QTextEdit` doc inside it. Other code now probably expects the top-level owner to be a `QMainWindow`, perhaps through a cast or a lookup via `window()`. If so, a bare `QWidget` owner would make that path fail or quietly skip what the test means to check.

The simplest fix is to make the owner a real `QMainWindow` in both places. It is a `QWidget` subclass, so `newDialog(&owner)` and parenting the `QTextEdit` to `frame.get()` still compile. Faking the check or loosening the production code would hide the real structure. In the fixture, the `unique_ptr` member type can change together with `make_unique`, and the includes need updating. The test should still show that clicking a word opens its card with the same rows as before. I still need to look for other GUI tests that use a bare widget owner.